Truth-table buttons that accept don't-care values give no hint of how to enter an X. A left click toggles 0 and 1, but nothing tells the user that a right click or the X key sets X. The buttons should explain this on hover, so users can find the feature.

Today allowDontCare only installs a DontCareMarker event filter on the button. Judging by the includes, that filter handles context-menu, key and mouse events so that a right click or the X key produces X. Nothing on the button itself shows this, so the behaviour can only be found by accident. The simplest place to tell the user is a tooltip set in allowDontCare, because every button that gets X support passes through that function. Putting it there covers all such buttons and leaves buttons without X support untouched. I translate the text through QCoreApplication::translate with the "ronri::DontCare" context rather than tr, because this is a free function, not a QObject member. That needs the QCoreApplication include.

I should still check whether any caller sets its own tooltip on these buttons afterwards, since that would overwrite this one. The table-input test should check that Command1(4) carries a tooltip containing the right-click/X-key phrase before it exercises the right-click cycling. That ties the hint to the behaviour it describes.